Exporting the plate map as an image only asks about size for PNG files, and even then it asks for a printed width in millimetres and a resolution in dpi. Most people just want a picture so many pixels wide. Nor can they choose whether the picture carries the document's name and description above the plate, or the legend of keys below it. The dialog should ask for the width in pixels and show the height that follows. It should offer both additions, and it should come up before the file is named, whether the export ends as PNG or SVG.

Today ImageOptions takes a PictureSize. It shows a millimetre width in a QDoubleSpinBox, a dpi spin box and a label with the resulting pixel dimensions, and it disables Save whenever pictureSizeProblem reports a problem. mnuFileExportImage_Click asks for the file path first. Only when the name turns out to be a PNG does it open this dialog, temporarily swapping the typed description into mState around the call. An SVG gets no options at all.

The model underneath is moving from PictureSize to a PictureOptions that holds a pixel width and two booleans, title and legend. The command line is losing --width-mm and --dpi in favour of --width. Millimetres and dpi only mattered to how many pixels came out, so a single QSpinBox in pixels, stepping by 100 with acceleration, is the simpler control. Its range comes from MinPictureWidth and MaxPictureWidth. The plate keeps its proportions, so the height is shown as a read-only label rather than a second spin box. I considered keeping mm/dpi and adding the checkboxes beside them, but that would leave the dialog at odds with the rest of the export path.

The height now depends on the title and legend choices as well as the width. A heading and a legend add rows to the picture. So both checkbox toggles, and the width's valueChanged, have to call showHeight, which replaces showPixels. It recomputes through pictureSizeProblem and picturePixels on the full options. When there is a problem, the height label carries the reason instead of a number and OK is disabled. That is the same refusal as before, now covering a tall picture caused by a long legend and not just a wide one. The wording of the heading comment changes to match.

Because the dialog is now shown before the save dialog and for SVG too, it no longer makes sense to call it "Image Size". It takes the window title from the caller, here ExportImageTitle, so both steps read alike. The button becomes a plain OK, since saving happens in the next step. I make the layout fixed-size because the label's text length changes, and I drop the hard minimum width. The width label gets a buddy so its accelerator works. Object names move to lower camel case; any test that looks widgets up by the old names has to follow.

In the main window, the options are asked first and kept in mPictureOptions, and the save dialog follows. That dialog's request now comes from a shared exportRequest helper with a PNG/SVG filter. Instead of swapping fileDesc in and out of mState, I build a copy, shown, carrying the typed description. The dialog's height check and writePlatePicture both use that copy, so the title measured is the title drawn. The header needs the new members and the forward declaration of QCheckBox in place of QDoubleSpinBox.

A test should open the dialog with known initial options and confirm the width, title and legend round-trip through chosen(). It should check that toggling the legend or title changes the shown height. It should push the width to where pictureSizeProblem objects and check that OK is disabled and the label shows the problem. Cancelling ask should return nullopt.